The cross-section viewer builds every secondary window when it is constructed: the graph window, enlarged view, values window, new-data chooser, the compound and mixture creators, and both save dialogs. Most sessions never open several of these, yet each one is built and wired up front. That slows start-up and costs memory for no gain. I want each of these windows created only when it is first needed, and kept from then on, with the main window still built up front. Everything the user sees and does should work as it does now. The coefficient viewer should get the same treatment.

Right now the constructor of CrossSectionViewer builds the main window and, alongside it, m_graph, m_enlarged, m_values, m_chooser, m_compound, m_mixture and the table. It then calls createSaveDialogs, which builds m_imageSave and m_csvSave, and connectSignals, which wires the main window, the values window, the new-data chooser, the creators, the graph window and the enlarged view. start() also does per-session setup on those windows. It clears and disables the values fields and refreshes the element lists of both creators. The header's accessors just dereference the unique_ptrs, so they assume everything already exists.

To defer construction, I'll make each accessor (graphWindow, enlargedView, valuesWindow, chooser, compoundCreator, mixtureCreator, imageSaveDialog, csvSaveDialog) build its window the first time it is called. The same call does that window's wiring and first-time setup, and later calls return the stored object. Keeping the wiring inside the accessor matters because a signal connection made too early would point at a null pointer. connectSignals and connectNewData then disappear. The constructor only needs connectMainWindow, and connectValuesWindow moves into valuesWindow(). The accessors move out of the header into the source file.

The alternative the code suggests is to keep the raw members and null-check them at every use site. There are dozens of uses: plotting, crosshair placement, value lookups, messages parented to these windows. Checks at each one would be noisy and easy to get wrong. Going through the accessors at every site is uniform and cannot touch a window that was never built. For that reason I'll also replace m_values.get() and m_enlarged.get() as message parents with the accessor's address. The image save writer will reach the picture through enlargedView() rather than m_enlarged. The single save-dialog builder splits into createImageSaveDialog and createCsvSaveDialog so each dialog can be built independently.

First-time setup has to move to where the window is born. valuesWindow() disables the fields on creation. Each creator refreshes its element list when it is made. enlargedView() draws the empty frame immediately, so drawEmptyEnlargedView only redraws and resets the title if m_enlarged already exists, and it always clears m_addedToEnlargedView. That lets drawEmptyEnlargedView itself reset the flag without forcing the view into existence. start() stops touching the values window and the creators, because those lines would otherwise build them on every start. That shifts when those resets happen, and I want to look again at whether a second start() needs them.

For the hide calls in openNewData and deleteSelected I'll add a small hideIfCreated helper that hides a window only when given a non-null pointer. I'll need to check how these call sites feed it, because going through an accessor builds the window before the helper ever sees it. CoefficientViewer has the same structure, with a composition window, an equal-interval dialog and a material creator. I'll give it the same accessors and helper, drop its connectSignals and createDialogs, and update its header to match.

Tests should pin down a few things. After construction, the first call to an accessor returns a wired window, and later calls return the same object. The values fields start disabled. The chooser's cancel button shows the main window again. A creator closing with saved set still refreshes the material list. The enlarged view starts with its frame drawn. The save dialogs' writers still produce files. Closing or emptying the enlarged view before it has ever been opened must not crash.